Flights in a logbook have no lasting identity. Each import numbers them again over the whole history, and findings, cruise segments and records point at a flight only by that number. When an older download later brings the start of a flight that was cut off by the log's wrap, anything that held on to that flight cannot find it reliably. Each flight should keep one key from the import that first held it. Findings, cruise and records should name their flight by that key and agree with its number. The tests should pin this down.

Today the test of importing downloads one by one compares whole tables with the logbook that imports them all at once, using `SELECT *` on flights, findings and cruise. The other parts of this work give records and findings a `flight_id` column. The History source also reads that column back into `stored_flight_id`, and the sqlite output rewrites a logbook record when its stored key differs from the current `key()`. The flights table probably gets the key as well, since `flight_columns` now takes an extra flag. The synthesizer's test expects one more leading cell, the clock of the flight's first record.

That breaks the plain comparison. If a flight's key comes from the import that first held it, a one-by-one logbook and an all-at-once logbook can differ in exactly those keys. Everything else must still match. So I build each column list from `pragma_table_info`, leaving out `flight_id`. Then the comparison keeps up with any other columns added later, and I don't have to hard-code names. The records query already picks its columns by name, so it stays as it is.

Removing the key from the comparison means the key needs its own checks. After the first import in each order, I save the flights' keys. At the end, each of them must still appear among the flights. I search for each line with its newline so that a key does not match the start of a longer one. It can still match the tail of a longer key, and I can live with that for a test. I also want one query that counts broken links: findings whose `flight_id` is not a flight or whose flight number disagrees with that flight's; cruise and records whose number disagrees; and records with no key at all. Using `IS NOT` against a subquery also catches a key that matches no flight, because the subquery then yields NULL. I put this query in a shared constant, since two tests use it, and it must return 0.

The case I care most about is a flight imported with its start lost, followed by an older download that brings the start. I add a test that synthesizes 14 hours with seed 12, exceedances and a 2,500,000 capacity, and downloads after 9 and after 6 hours. The later download goes in first. I take the flight marked `partial = 'start'`, note its key and start clock, and then import the earlier download.

After that, the flight with that key must still exist, and its start clock must be earlier than before, or the test setup did not do its job. No rows may be left unlinked. The records under that key with clocks before the old start must number exactly the seconds between the new start and the old one. That shows the newly arrived records took the old key instead of a new one. This relies on the synthesizer writing one record a second, which I believe it does, but that needs a check.

Other things remain open. The output's `settle_key` has to decide the key before the flight row is written. Logbooks without the column have to read NULL as 0, which the History source already allows. The test should also keep the existing check that the last import reads fewer records than the logbook holds, so that keeping keys stable does not force a full re-cut.